The study checker reads some study files more than once in a single check. The input file is read to see that it opens and then again for its definition. A questionnaire is read by the list catalogue for its labels and then again whole. The instruction file is opened for the refusal check and then again for its pages. Each file should be read exactly once per check, so the report is always about one reading of each file, even if a file changes during the check. The shared study-loading code should also stop living inside the checker.

Today `checkInstructionFile` calls `instructionFileProblems(study_, source_)`. That opens an `InstructionFileRun` from the path on its own. If there are no problems, the method opens the same file a second time to look at its pages. The other double reads are in readers the checker shares with the run. Reading the input file goes through `loadDefinition` and `readInputFile`. The catalogue reads a questionnaire for its labels, and the questionnaire code reads it whole. Each of them asks the `FileSource` independently, so the checker pays for every one of those reads.

The instruction file I can fix directly. I will open `InstructionFileRun` once, before the problem check, and pass that file and its path into `instructionFileProblems`. The file whose problems are reported is then the file whose pages are counted. The text about "more pages than the run shows" comes from the same object as `pageCount()`.

For the other files I don't want to thread read results through `readInputFile`, the catalogue and the questionnaire readers. Those are the run's own readers, and their signatures should stay as the run uses them. So I will give the checker a `FileSource` wrapper that keeps the `ReadOutcome` of each path after its first `read` and returns that outcome from then on. `exists`, `absenceReason`, `fileKey`, `resolvedPath`, `namesIn` and `openStream` pass straight through. The cache is a `mutable std::map` keyed by the path string, because the `FileSource` interface is const. A failed read is cached like a good one, so a file that cannot be read gives the same outcome to every reader. The key is the path as spelled, not `fileKey`. That should be fine because the checker builds every path with `joinPath` from the input directory, but two spellings of one file would still be read twice. `openStream` is not cached, so I have to confirm that no file is both streamed and read in the same check. The checker's `source_` member becomes this wrapper, held by value.

While I'm here, I will move the loading helpers out of this file into a study-files unit of their own. These are `StudyFiles::instructionFilePath`, `loadDefinition`, `loadStudyLists`, `loadedCounts`, `itemShortages`, `shortageRefusal`, `instructionFileRefusal` and the instruction problem check. The experiment run and output-file code currently include the checker header only to get them; those includes need to switch, and the fuzz target needs the new header as well. `SubjectRecord` also carries an `inputDirectory` that duplicates `StudyFiles::inputDirectory`. I will drop that field and have `runQuestionnaires` use `study_.inputDirectory`. The subject-page tests that assert the field and the output tests that set it must lose those lines. The checker's constructor will stop setting `inputDirectory` itself, since `loadDefinition` sets it. I still need to check that nothing in the checker uses the directory before the definition is loaded.

I will also rename the local helper `quoted` to `inDoubleQuotes`. This probably avoids an unqualified call picking up `std::quoted` through argument-dependent lookup once the new header's includes come in. The rename changes no output text.

The test should count reads with a `FileSource` over in-memory files that counts both `read` and `openStream` per path. It should run `checkStudy` on three studies: word lists only, a session with a questionnaire, and an instruction file whose page count is larger than the pages it holds. Each time, exactly four paths should be read, the input file and the three it names, and each of them exactly once.